The code layout in this file doesn't match the formatting the rest of the project now uses. Short switch cases are split across lines, and the closing namespace comment has one space before it. The file should follow the shared style so that formatting checks pass cleanly and future edits produce clean, reviewable changes.

Right now AddressOf puts each WebPage case label on one line and its return of the matching QUrl on the next. The closing brace of namespace ostrel has a single space before its trailing comment. The behaviour is fine. The switch still maps Product, Company, Support and TellAFriend to their configured page macros, falls through to an empty QUrl, and OpenWebPage still hands that to QDesktopServices::openUrl. The issue is purely layout. The project's formatter settings appear to now allow short case labels on a single line and want two spaces before trailing comments. Other files in the project are getting the same treatment.

I'll let the formatter rewrite the file rather than hand-editing it, so the result matches whatever it produces elsewhere. No logic changes, so no new test is needed. The existing tests covering the help menu's web-page commands should still pass unchanged. A formatting check in the build, if one exists, is probably what should pin this down.